The renderer and network link keep their state in loose file-level globals: boardLayout, boardSurface, surfaceGeneration, lastFetchOkTick, serverOk, currentDocument and others. Any file can read or change them, and nothing in the code tells you which subsystem owns which value. We want that state gathered per subsystem, so that render state, link state and document state each live in one place and every use names its owner. The benchmark for classic-board compose, paint, dot blit and fill has to keep building and measuring the same work after the move.

This benchmark file reaches straight into the shared state. fillFloorNs and fillOnce fill the whole boardSurface through fillBox and pass boardSurface.pixels[0] to DoNotOptimize. composeDefault and composeLarge set lastFetchOkTick to the current tick before each composeClassicBoard, so the board never looks stale. paintAt and dotBlitAt prime lastFetchOkTick at 20000, compose once, then time paintBoardFrame or blitDotFrame. blitDotFrame is called with boardLayout's ledLeft, ledTop and pitch. All of these names are bare globals, and they are defined in the renderer source, where boardLayout, boardSurface and surfaceGeneration sit as plain definitions.

The need comes from the definitions, not from the benchmark. The render state is being grouped under a gRender object and the link state under gLink. Once the bare definitions are gone, this file stops compiling. So the work here is mechanical: every boardSurface becomes gRender.boardSurface, the boardLayout fields are read through gRender.boardLayout, and lastFetchOkTick becomes gLink.lastFetchOkTick. I could add local references or aliases to keep the old spelling, but that would bring back the anonymous globals the refactor exists to remove. Writing out the owner at each use matches what the tests and the new-style benchmark are doing.

The longer qualified names push some calls past the line width. The fillBox call in fillFloorNs gets wrapped, and the timeAgainstFloor lambda in dotBlitAt is re-indented so it lines up like the one in paintAt. None of this changes what gets timed. The arguments are the same: the 256, 2, 1 passed to blitDotFrame stay, and so do the 780 by 138 and 1548 by 282 floors, the 50 rounds of 10 fills, and the 20000 priming tick. The timing code has to come out identical, or results before and after the move can't be compared.

Other files need the same treatment. The renderer moves its paint bookkeeping into a static gFramePaint, and headerContentMatches now takes the document as a parameter. The new-style benchmark and the render tests switch to gDocuments.currentDocument and gLink.serverOk. Whatever header declares gRender and gLink has to be included here, probably the same one these other files pick up. Any remaining reader of surfaceGeneration or the old names still needs a search.

There is no new behaviour to test. What matters is that the benchmark builds, links and still runs each case to completion. The render tests, like DefaultBoardWrittenAsBmpReadsBack, check pitch 3, non-null pixels and specific pixel values after a paint. Those checks pin down that the surface the benchmark writes into is the same object the renderer paints.